The GRU cell kernels are slower than they need to be when a single channel runs: that step is limited by its dependency chain, not by throughput. The sigmoid in the step is also costly. The step should get faster on both SSE2 and AVX2 without losing accuracy. In particular, update gates held deep in saturation must keep the hidden state over long runs. The unused per-step output should also be retired.

Today each Isa struct fixes one `partialSums` count for every group size. AVX2 uses 2, which keeps six accumulators per channel so that four channels fit in registers. A lone channel has registers to spare, though, and with only two sums its add chain is long. I want the count to depend on the group size. For AVX2 that means 4 for a single channel and 2 for groups, and SSE2 gets the same kind of split. The shared body then asks the Isa for the count at each group size instead of reading a constant.

I am also replacing the sigmoid built on exp and a division with one derived from the tanh rational, which has a much shorter chain. The body then no longer needs FastExp.h, but this file probably still uses it elsewhere, so I include it here directly. The `StepValues* last` parameter goes away from `runAvx2` and the dispatcher together. A test should pin down that saturated update gates hold the state against the plain formulas over a long run, for every kernel.